The per-thread override for how many threads decode a bzip2 stream's blocks should go. Workers that decode one item alongside others currently pin themselves to 1 through it. The wanted outcome is a single process-wide setting that controls block decoding for every caller. Its default is the core count, and 0 returns to that default.

Today Bzip2BlockThreads first checks a thread_local tBlockThreads. If that is positive it wins. Otherwise it uses the atomic gBlockThreads when positive, and otherwise falls back to the default. SetBzip2BlockThreadsOfThisThread writes the thread-local value. The header says a worker already decoding one item beside others uses 1. This second layer makes the effective count depend on which thread happens to ask, which is hard to reason about. I want one knob: the relaxed atomic that SetBzip2BlockThreads clamps with std::max(count, 0).

I'll delete tBlockThreads, its early return, and the setter. I'll also trim the header comment to "the cores unless set (0 goes back to that)". Negative counts still clamp to 0 and so still mean the default. Every caller of SetBzip2BlockThreadsOfThisThread has to be found and either dropped or reconsidered. Those workers probably now get the shared count, so oversubscription there needs a look. A test should set the shared count, read it back from another thread, and check that 0 and negative values return to the default.